The command line has no way to work with cups, meaning series of races scored together across a season. Series can only be set up and their standings exported from elsewhere in the program. That leaves scripted or headless use, and anyone running the live server, with no way to list a season's series, create or change one, or get its standings or prize list out as CSV, HTML or PDF. We want a `series` command that lists, creates and edits series. We also want `export` to accept a series in place of a race (`--series`, with `--list series` or `--list series-prizes`), using the same formats, sex filter, separator and output handling as race exports.

Today `exportList` is entirely race-bound. It requires `--race`, opens the session, and calls `exportChoice`, which validates `--list`, `--format` and `--sex` against static hash tables declared inside the function. It then builds the data with `exports::buildExport` and writes it inline. The writing covers CSV and HTML to `--out` through `saveExport` or streamed to stdout, and PDF rendered into a temporary directory and copied out. None of this can serve a series, because the lookups and the delivery code are all fused into the race path.

A series export needs the same `--format` and `--sex` parsing and exactly the same output behaviour, including the care taken to report a full disk or closed pipe. I don't want to copy that logic. I'll lift the format and sex tables into two small lookups, `exportFormat` and `exportSex`, that return an optional; `exportChoice` keeps using them, so its behaviour is unchanged. I'll move everything after the data is built into `deliver`, which takes the finished `ExportData`, the format and a plain separator. The race path then ends by calling `deliver` with `data.value()` and `*separator`. Inside `deliver` the repeated `data.value()` and `*separator` simply become `data` and `separator`. `deliver` is defined after `exportList`, so it needs a forward declaration above `exportSeries`.

`exportList` branches first on `--series`, so `--race` is not demanded for a series export. `exportSeries` parses the id with `toLongLong` and rejects non-numbers and anything not above zero. It requires `--list` and `--format`, and accepts only `series` or `series-prizes` for the list, case-insensitively. The race lists make no sense for a series, so I won't reuse the race list table. Format, sex and separator are validated together in one loop, and the first bad one is reported with `cliBadValue` before any database work. Only then does it open the session read-only. It builds the data through `SeriesSession::buildExport`, passing `SeriesList::Standings` or `Prizes` and the sex, and on failure returns through `failure`. `--category` is accepted by the command table but ignored here, which seems fine for now.

The `series` command itself gets its own entry in `commands()`, with its options listed (`--name`, `--races`, `--planned`, `--points`, `--points-list`, `--place`, `--best`, `--minimum`, `--prizes`, `--no-club`). The work is delegated to `runSeries` in a separate file. `--no-club` can be repeated, so I pass `args.repeated` for it alongside the single values. The `export` entry must also allow `--series`. The help and usage texts need the new forms, and the help describes the standings columns; `ExportList` and `ExportedList` probably need series entries and a layout the series brings along for its printout.

The series standings presumably use a lone "-" for "none". The CSV writer's formula guard would otherwise prefix it, so that writer is being adjusted to let a bare dash through. That is outside this file.

Tests should pin down several things. `export --series 0` and `export --series abc` return `Usage`. `--list standings` with `--series` is rejected. A bad `--format`, `--sex` or `--separator` each names that option. Race exports produce byte-identical output to before, for CSV with every separator, for HTML, and for PDF to `--out` and to stdout. A series CSV to stdout contains the expected rows. And `series` with repeated `--no-club` receives every value.